Splitting a Cookie header value into cookies takes time that grows with the square of the input. A value made mostly of ";" separators, such as a megabyte of them, keeps the CPU busy far too long. Splitting should run in a single linear pass, and the cookies it produces should stay the same.

For each cookie it finds, the splitter in TIdServerCookies cuts the rest of the value off the front of the string, then trims a copy of that rest. Both steps copy whatever input is left. With n cookies that is quadratic work, so a long run of empty ";" entries costs a great deal. I will instead walk the value once with a start index and a separator position. Each piece gets trimmed by index bounds, and only the finished name and value get copied. Everything else has to behave as before. Empty entries still count as cookies, the trailing entry after the last separator is kept, and lookups such as GetCookieIndex return the same results. Parameter decoding and header folding probably have the same cut-the-front pattern, so they need a look too.

The test feeds 1 << 20 semicolons followed by "last=1". It expects (1 << 20) + 1 cookies, and the last one must be named "last" with value "1". That count shows every empty entry between separators is kept. With the old quadratic splitter the test would not finish in reasonable time.